Every command that opens the database runs a structural check over the whole file. That means each command gets slower as the history in the file grows. The full check should run only when it is really useful: after a crash that left a hot journal, and once when the interactive window opens. Everyday commands should still catch a damaged header, and should report any other damage they meet while reading as corruption.

Right now Base::ouvrir opens the file with sqlite3_open_v2, reads the version, and then always runs "PRAGMA quick_check(1)", failing with SQLITE_CORRUPT if the answer is not "ok". quick_check walks every page, so its cost grows with the file. Running it on every command is the cause of the slowdown. Most of what it finds would show up anyway: reading the version already touches the header, and SQLITE_CORRUPT comes back for any damaged page that a command actually reads. I move the check into its own public method, Base::verifier, so callers can ask for it on demand. The session calls it once inside en_fenetre after opening the window, and then each entry only reads its own pages.

In ouvrir I keep one automatic trigger: a leftover "-journal" file next to the database, which means a previous program crashed mid-transaction. I have to test for it before sqlite3_open_v2 and the first read after it, because that first read may roll the journal back and remove it. I use the error_code overload of fs::exists so an unreadable directory counts as "no journal" and does not throw. In WAL mode the journal would be a different file, so this check probably needs a look. Tests should cover three things: opening with a "-journal" file present runs the check and reports corruption; a plain open of a file with a corrupt inner page succeeds; and a command that reads that page still fails with SQLITE_CORRUPT.